The lookup report prints a nuclide's own quantities but none of the reaction energies that the window's energy panel shows for the same nuclide. Someone scripting lookups, or reading the text report, has to open the window to see them. The text, CSV and JSON reports should all carry these energies, with value, uncertainty and the estimate flag, using the same numbers and the same "none when no table gives it" rule as the panel. Estimated energies need the same mark and red colouring as estimated quantities, and they should trigger the same estimate note.

Today WriteBlock builds a fixed array of QuantityTexts, one per QuantitySlot, and fits the decimal columns and label width over it. It then prints each row with its value, its "± " uncertainty and the unit from QuantityUnit. The CSV header and rows, and the JSON object, each loop over Quantities in the same way. AnyEstimated looks only at Quantities.Status. Result.Energies, an array of optional MeasuredValue with one entry per reaction slot, is never read, so the energies are simply missing from every format.

For the text block I want the energies to line up like the quantities, so I'll split the work. Each line becomes a TextRow holding its label, its marked value or "Not Calculable", its optional marked uncertainty, its unit, and whether it is estimated. A single WriteRows function fits and prints any list of rows. Quantities and energies then share the alignment code without WriteRows knowing about slots. I'd rather not fold the energies into the same row list as the quantities: they are a separate group in the window. A blank line between them, with each group aligned on its own, reads better and keeps the quantity columns exactly as they are when no energies apply. The unit now follows whether a value exists rather than Q.Status. That should give the same result for quantities, because TextsOf probably leaves Value empty for not-calculable slots, but it is worth a check.

The energy labels contain Greek letters and superscripts, so counting bytes with size() would pad them too little. I'll count characters by skipping UTF-8 continuation bytes. That is enough here, since the labels have no combining marks or wide glyphs.

For the energies I need a TextsOf overload on optional MeasuredValue that matches the panel. It returns nothing when the energy is absent or NotCalculable, and otherwise the QuantityText of the value and the uncertainty, plus the Estimated flag. In the text block I keep an energy row whenever the optional is present. That means a present but NotCalculable energy still prints "Not Calculable" with no unit, while energies that no table gives are left out. If none are present, I print neither the blank line nor the group. CSV and JSON keep a fixed shape instead. Every reaction slot gets value, _unc and _est columns, or an object with null value and uncertainty, so consumers see the same columns on every row.

Other parts move with this. The not-found CSV padding must count the energy columns too, so the padding becomes 1 plus 3 times the sum of both slot counts. The CSV per-field text and the JSON member text become small helpers shared by both loops. AnyEstimated now takes the whole LookupResult and also looks at the energies' statuses, so an estimated energy alone still brings up the estimate note. The include for the numeric text header is needed for QuantityText.

Tests should pin down several things. The text block shows a blank line and then only the energies that the tables give. It shows "Not Calculable" without a unit for a present but incalculable energy. Labels with multibyte characters align with the others, and estimated energies carry "#" and red. The CSV header and rows grow by three columns per reaction slot, including the padding for not-found queries. JSON has null members for missing energies. A result whose only estimate is an energy still triggers the note.